Message ids (server ids) and attachment Content-IDs are matched without regard to case. Two messages whose server ids differ only in case collide, or one is found in place of the other. These keys should compare exactly. Databases made by earlier builds, whose old case-insensitive indexes are already stored, should be brought in line when they are opened.

Today the key declarations for EMAIL's MessageIDKey, and probably EMAILATTACH's ContentIDKey, make their text components order by the upper-case form. Their indexes are therefore built with COLLATE NOCASE. That suits sender addresses, but server ids and Content-IDs are case-sensitive, so "1_UidAbC" and "1_uidabc" count as duplicates. The declarations need to become exact. The opening test in this file should then pin down BINARY collation on both indexes, next to the existing NOCASE check on SenderKey and BINARY check on InboxIDKey.

Changing the declaration alone leaves old databases with their NOCASE index. Opening only creates what is missing. So on open I compare each stored index's SQL with what CreateIndexSql would produce, ignoring whitespace and case, and rebuild any that differ inside one transaction. If that fails, the old index stays and the table works as before. The existing duplicate-key test has to use exactly the same id, because a case variant is now a different message.